The step-2 head editors keep job facts in the widgets themselves. Whether the copies head was applied lives in the head list's Tag, so the list's hint text gets overwritten by "ASIGNADO". The head selection is mirrored in a hidden list widget that exists only to hold state. The editors also reach into the wizard to enable the Next button. The job state should hold these facts instead, and the step should report when it is complete, so the list keeps its hint and the editors stop depending on the wizard control.

Today `ControlPaginas` fills `MarcasCopias` with the icon of the last line and `TagControl(lista2)`. The free check then treats the copies head as unassigned when the range size equals the pages and the tag is empty. `Command1_Click` writes `kTagAsignado` into the Tag and `btLimpiar_Click` clears it. That Tag is the same property that holds the list's hint "Lista de cabezales", so storing copies destroys the hint. The hidden `List` QListWidget, set to MultiSelection, only mirrors `lista2`'s selection so `btInv_Click` can feed it to `SeleccionInvertida`. `fijarSiguiente` calls `m_ct.setBtSiguienteEnabled` directly.

I'll move both facts into `EstadoTrabajo`. A `mCopiasAsignadas` flag is set in `Command1_Click` and cleared in `btLimpiar_Click`, and `MarcasCopias` carries a bool in place of the tag string. A `mSeleccionCabezas` vector is sized in `CargarListaCabezales` and kept in step by `seleccionarCabezal` and `cargarSeleccionCabezas`. Those writes need bounds checks, including negative indices. `fijarSiguiente` will call an optional `PasoCompleto` link. `Paso2` becomes a `PaginaAsistente` and wires that link to `setCompleta`. `Paso2`'s copies check also reads the flag, and a loaded project marks the step complete. Routing through the step, rather than keeping the direct button call, lets the wizard decide how completeness maps to its buttons.

Several things still need a look: the header loses the `List` member, and any form layout or other code that still creates or reads that widget. Tests should pin down several results. Storing three copies sets `mCopiasAsignadas` and leaves the list Tag at "Lista de cabezales", with Next enabled. Clearing resets the flag and disables Next. Inverting the selection still skips the special line.